The device's ReadFile and WriteFile declare their last argument as a plain void pointer, and the header does not define OVERLAPPED at all. Windows CE code that names the OVERLAPPED type, declares one, or expects the Win32 signatures does not compile against our headers. I want these declarations to match Win32, with the OVERLAPPED type available under its usual names, so that such code builds unchanged. The device still does not support overlapped I/O, so callers must pass null.

Right now ReadFile and WriteFile take `LPVOID lpOverlapped`. Any pointer converts to that quietly, so calls that pass `nullptr` work. But nothing defines `OVERLAPPED` or `LPOVERLAPPED`. Source that mentions those names fails to build, and so does code that declares a function pointer with the real Win32 signature. A forward declaration alone would not be enough, because ported code sometimes keeps an `OVERLAPPED` on the stack or zeroes one before a call, and that needs a complete type. So I will define the struct next to the other file types, using the familiar fields `Internal`, `InternalHigh`, `Offset`, `OffsetHigh` and `hEvent`, along with `LPOVERLAPPED`. Both prototypes will then take `LPOVERLAPPED`. A short comment will say that overlapped I/O is not supported and the argument must be null, so nobody mistakes the type's presence for working async I/O.

The definitions in the implementation file have to change to the same parameter type, or the declarations and definitions stop matching. Existing callers, including the file I/O tests, pass `nullptr`, and that still converts cleanly, so their behaviour should not change. I have not confirmed how ReadFile and WriteFile treat a non-null argument, and that still needs a look before I make any claim about it. A test should pin down that the null-argument read, write and stale-handle cases behave exactly as they do now.